When MS/MS peaks are written only to thousandths, the ranker marks the mass error as coarse through the CoarseMassShare and CoarseMassShare2 evidence. Those coarse terms should count toward the mass-error part of a candidate's score and leave the formula's prior alone. That way the same formula gets the same prior whatever precision the peaks were written with.

The existing test ranks one precursor at 195.0871 twice. In one run a peak is 138.066, which is coarse. In the other it is 138.0662, which is not. The test checks that CoarseMassShare equals MassShare, and CoarseMassShare2 equals MassShare2, only in the coarse case, and that both are zero otherwise. It never looks at how the score is split into parts. So if the coarse terms' weighted contribution is grouped under the prior in the score breakdown, nothing catches it. That is probably what happens now. The place where terms are assigned to parts still needs a look. Those terms describe how precise the measurement is, not how plausible the formula is, so they belong with the mass-error share.

I will move the coarse terms into the mass-error grouping rather than dropping them, because they still have to affect the total. For the test, I will collect c->parts.prior from each run and assert with EXPECT_DOUBLE_EQ that the two values match. The formula and elements are the same in both runs, so only the first peak's mass and with it the coarse flag differ. An equal prior pins down that the coarse terms stay out of the prior.